A day summary's "statSrc" table is left out when it is empty. That makes a day with an STR.edf record but no statistics look the same as a day with no record at all. Keep the two apart: write the table as {} when the day has a record, and leave it out only when there is none. Old caches that lack the difference need to be thrown away.

Today StatSrc is a plain map written with fieldOmitEmpty. An empty map and "no STR record" both come out as a missing key. On the way back in, the DOM parser and the streaming CacheReader can't tell them apart either. The emptiness of the map carries two meanings. Adding a separate bool would duplicate state that could drift from the map. Wrapping the map in std::optional keeps one field: nullopt means no record, and an engaged but empty map means a record with no statistics. toJSON writes the field whenever it is engaged, even when it is empty.

Both readers need updating. The DOM path needs a getMap variant that treats a missing or null key as absent and otherwise emplaces before it fills. CacheReader must emplace as soon as it sees the "statSrc" key, so that {} survives, and then insert through the pointer. Callers such as the CSV export now have to check the optional before they look anything up. Cached summaries at 0.4.5-1 dropped {} and would now read as "no record". So the cache version moves to 0.4.5-2, and a test should make sure a 0.4.5-1 file is discarded. The tests that set StatSrc need the explicit map type, and the round-trip tail changes with the version.